The .tm2 explainer and its release enum belong to the command-line tool today. The drug library editor needs the same notion of release 036 and release 041 and the same line checks. Both should share one definition of the two pump releases instead of the CLI owning a private copy.

Today the .tm2 checking lives in the CLI's tm2_explain header. It declares its own Tm2Release enum with R041 and R036, and explainTm2 returns the CLI's Problem type. The drug library editor now needs a release of its own: it takes the release in its constructor and reads and writes .tm2 text through readTm2 and writeTm2 for that release. If each side keeps its own enum, the two can drift apart and would have to be mapped at every boundary. So I'm putting a single Release enum in druglib's drug_library header and moving the explainer into druglib, returning LineProblem. The alternative would be for druglib to include CLI headers, which turns the dependency the wrong way.

In dialectsFor, the only change is swapping Tm2Release::R036 and R041 for druglib::Release. The .tm2 branch still pushes R036 before R041, so when both read a file it is still named after 036. The tm2 dialect header now takes druglib::Release, and the tests call druglib::explainTm2. Those tests should still check that release 036 flags release 041 drug and library lines, and that the problem texts are unchanged.